When a shadow light is loaded from a scene file and its root list names the same object more than once, or names a node that sits inside another root, the light records that subtree's shapes once per appearance. A file can make the light's records grow this way for the cost of a few bytes of ids. Each root or node should be collected only once, and the saved root list should stay as it is.

Today CollectAfterLinking walks the roots list and calls CollectShapes(root, nullptr) on each entry. CollectShapes recurses through nodes, passing each child's state, and records one entry per triangle shape it reaches. Nothing remembers what has already been visited. A repeated id, or a node root that also lies below another root, therefore yields its whole subtree of records again. I will add an optional visited set to CollectShapes, defaulting to null so other callers behave as before. CollectAfterLinking will own one set for the whole pass. I am not removing duplicates from roots_, because the roots should stay as saved.

Only nodes, plus shapes reached at the top with no state, join the set. A node has one parent, so the only way to reach a node twice is through the root list. A shape below several nodes is still recorded under each, since each parent gives it a different state. A shape given as a root records itself once per world state. The test should save a light whose roots are a, a, b, s, s, where s and b sit under a and t sits under b. After loading, there should be 5 roots and 3 records, and the standalone s record should share a state with s's record under a.